A restore into a database file that still has a "-journal" file beside it currently goes ahead, even with --force. A leftover journal means a write was under way, and it would later be played back into the freshly restored file and corrupt it. The restore should refuse with exit code 1 and an error saying the journal shows a write under way. The target and its directory must be left untouched.

Today the restore command, as far as I can tell, checks the source copy and the target and then swaps the file in. It does not look for a "-journal" sibling of the target. If one is there, an interrupted or in-progress write exists, and the database engine will probably roll that journal into whatever file sits at the path next time it is opened. That would quietly mix the old transaction into the restored data. --force is meant to override "target exists" style refusals, not this, so the journal check has to come before the force handling and before any temporary or ".before-restore-" file is made.

The test registers a source and a target, creates an empty db + "-journal" file, snapshots the target's bytes, and runs restore --force. It should pin down exit code 1, that stderr contains "-journal shows a write under way", that the target bytes are unchanged, and that siblings(db, ".") is empty. That last check means no stray backup or temp file is left behind. I still need to confirm that siblings doesn't count the journal itself as a sibling, given how that helper matches names.